Several study views report figures that do not match what the user is actually looking at. The difference view only gives Run's figures. It should also give the figures of the code of the same N x N: its bit rate, its nonzero symbols, and the distortion of its decode.

The coefficient-mask view rebuilds the picture without coding it. It should show the picture that the mask's code decodes to, with that code's figures beside Run's own.

The energy-compaction chart is a problem where every share sits near 100 %. There the chart is flat and says nothing. It needs a way to show the energy left over on a log scale, and that should be the default in such cases.

An empty chart should say why it is empty.

The difference view shows input, output and their difference, plus one block of figures. The view has no notion of coding, so a user cannot compare Run's unrounded rebuild with what a coded version at the same N x N would give. The mask view keeps row_ as its rate-distortion row, but it has no record of which mask that row belongs to, or whether the mask is zonal. That makes it hard to pull the matching point from the families or to label the figures correctly.

The model is gaining zonal_point, which returns a whole RdPoint. It also gains add_run_figures, which puts Run's window figures into a mask's distortion. That lets the views show two sets of figures side by side: the code's figures, and Run's own.

In DifferenceView I plan to split the work into show_difference for the pictures and show_figures for the text. show_figures needs the model so it can ask for the zonal point.

In MaskView I add shown_mask_ and zonal_. When the mask is a top-left N x N, the view can reuse the family's zonal point instead of recoding.

I prefer this over giving each view its own coding path. The model already caches families and coded results, so the views should ask it.

For CompactionView I add a scale_ combo box, exposed through scale_box for tests: 0 is the share kept, 1 is the energy left over on a log scale. pick_scale chooses the default, the log scale when every share is nearly 100 %. The scale_chosen_ flag stops an automatic choice from overriding one the user has made.

I also add empty_reason, so the chart can say why it is empty: no picture, or no whole block. In RateDistortionView, select_points pulls the filtering of points out of the families so it can be reused.

Edge cases to handle:
- A picture with zero whole blocks gives undefined rates; the code line already appends a reason for those.
- Pictures whose size is not a multiple of 8 have incomplete blocks.
- A zero leftover energy cannot be plotted on a log scale, and probably needs the off-scale marker.

Tests should pin down:
- The default scale picked for a near-lossless family, and that a user's choice survives a refresh.
- That the mask view's zonal_ is N for zonal masks and 0 otherwise.
- That the difference view's text shows both Run's figures and the figures of the code at the same N.